The shared helpers (string utilities, file reading, error construction, XDG path lookup, the document handoff routines, the debug log) now sit in named namespaces, but this file still calls them unqualified. It expects them at global scope, so it no longer builds against the regrouped library. Every call here should name its owning namespace, base, handoff or diagnostics, the same way callers elsewhere now do. Nothing should change in behaviour: the working folder, the server root lookup, the case-insensitive search, the file listing and document delivery must all act exactly as before.

This file locates the working folder from XDG_DATA_HOME, resolves the server root through the [PathMap] sections of the user's Setup.ini and then the program folder's, searches folders without regard to case, lists the plain files in a folder, and delivers a PDF into an inbox under a safe, unique name. Each of these leans on helpers such as XdgVariable, WithoutLineEnds, ReadWholeFile, UserSetupIniIn, EqualsIgnoreCase, ErrorFromErrno, StationError and kErrFileExists, and on the handoff routines SafeFileName, DeliverNewFile, NextScannerName and NumberedName. All of them are written as if they lived at global scope. inifiles is the only helper namespace already spelled out.

The helpers are now grouped into base, handoff and diagnostics, and the other callers already write base::StationError, diagnostics::LogEntry and so on. The unqualified names here stop resolving. I could add using-directives at the top of the file, but that undoes the point of the grouping and could bring back the name clashes the namespaces are meant to prevent. Qualifying each call is plain, matches the other callers, and shows at every call site where a helper comes from. The file's own functions, such as HomeFolder, ProgramFolder, FilesIn and Exists, stay unqualified because they are defined locally.

One spot needs care. In DeliverDocument a local std::string is named base, and the lambda that captures it also has to throw base::StationError with base::kErrFileExists. For a name followed by ::, lookup considers only namespaces, types and templates, so the variable does not hide the namespace and the code is well formed. It still reads confusingly. Renaming the variable would help readers, but I am keeping this change purely mechanical so that the delivery logic stays exactly as it is. That logic is unchanged: the plain name first, then numbered names through 999, and a scanner name when the title gives nothing usable.

Anything else that used these helpers unqualified has to change in the same way: the Setup.ini writer, the blank-page setting reader, the file mover and the tests that reach for DebugLog. Beyond those, I still need to search the project for any caller left unqualified, including headers and the test helpers.

Since no behaviour changes, the first check is that everything compiles against the namespaced helpers. The existing tests should pass unchanged apart from their own qualified names. It is worth running the ones that cover WorkingFolder with and without XDG_DATA_HOME set, ServerRoot with a PathMap entry, and DeliverDocument with an empty title, a taken name and a free name. Together they confirm that the qualified calls on those paths still reach the same helper.